The tests around exercise-setup streaming do not follow the project's clang-format style. Short declarations and expressions are wrapped by hand where they would fit on one line. Other lines run past the column limit. Inline anonymous structs are squeezed onto a single line, and trailing comments are not aligned. The neighbouring test and fuzz-seed sources have the same drift.

I want these files to look exactly as the formatter produces them, so that running it causes no churn and future diffs show only real edits. Test behaviour and every byte literal must stay exactly as they are.

This test file builds expected setup sections from hex strings, namely the permission words, the chord fields and the full lv72 record, and then checks loading, error messages and round trips. Its layout was done by hand. The three string constants at the top are split after the `=` even though each fits within the limit. The return in the helper that builds the lv72 bytes is wrapped across two lines. The `ControlledSettingsFromV6` expectation, the loop over the seven chord exercise kinds, and the `contains` check on the "format has changed" message are each either too long or broken at an odd place. The two table-driven tests declare their anonymous structs on a single brace line.

None of this is a behaviour problem. The issue is that the formatter disagrees with the source, so anyone who formats the file before touching it picks up a pile of unrelated changes. The fix is to apply the formatter's output and nothing else.

I apply the project's existing configuration as it is rather than tuning it or adding suppression comments around the hex tables. The struct, table and comment layout it produces in the other test files is the same style, so accepting it keeps everything consistent. I could exempt the hex literals with format-off markers to keep their hand alignment. They are single strings with internal double spaces, though, and the formatter never touches what is inside a literal, so their grouping stays as it is. Markers would only add noise.

The edge cases all concern meaning. When one of these strings is joined onto a single line, its contents must not change. The spaced byte groups such as "FF 7B FF FF  FF 7B FF FF" have to keep their exact spacing, because `Hex` probably tolerates the spaces, and the reads at fixed offsets depend on the byte count. The trailing comment "play methods .. tempo" stays attached to the field constant it describes. Splitting the `contains` argument must keep "tChordExSetup.LoadFromStream: Exercise setup format has changed: read:47 size:48" as one unbroken literal. Otherwise the match would change, or the literal would become two adjacent pieces that are harder to search for. Expanding the anonymous structs changes only their layout, not the field order that the aggregate initialisers rely on.

The same pass also goes over the sibling files. In the tone-library test, the trailing comments in the small-library hex table get aligned, the `} // namespace` comment gets two spaces, the case table goes to one entry per line, and long expressions are rewrapped. In the fuzz seed generator, the `Compressed` append chain, the BOM literal and the long calls are rewrapped. In the setup fuzz target, the exercise-kind arrays are rewrapped. In the language seed, the BOM string and the following text must stay adjacent literals with the same concatenated bytes. I still need to look at whether other test sources in the tree have the same drift.

Nothing new needs testing, because every existing test should pass unchanged with the same expectations and byte tables. The useful checks are two. Running the formatter over these files again should produce no further edits. The existing test and fuzz builds should still compile and pass.